Scanning for USB lamp boxes currently opens every FTDI device on the bus, not only lamp boxes. That detaches the kernel's serial driver from unrelated devices, such as an FT232R serial adapter that another program is using, and keeps them held until the process exits. The scan should leave any device that is not a lamp box alone, including on every re-scan. Separately, a lamp box that stops accepting data can block a write forever and stall every later lamp change. A box like that should be dropped until the next scan finds it again.

Today `OpenLampBoxes` reads each device's description and then calls `OpenByDescription` on it whatever it says. Only afterwards does it look the description up among `kUsbKinds`. A known kind gets `ConfigureUsb` and is listed if that succeeds. An "FT232R USB UART" gets a 9600 baud rate. Anything else is opened and left alone. Every opened handle, listed or not, also goes through `ConfigureCommon`, and the unlisted ones are parked in `unlisted_` until the destructor closes them. The idea behind that was that a later scan would find those devices busy. In practice, opening a device is exactly what takes it away from the kernel's serial driver, so a serial adapter used by another program simply stops working once we scan.

Reading the description does not claim the device, so the fix is to decide before opening. I'll look up the cut description against `kUsbKinds` with a small helper that compares the whole string, and skip the device unless it matches. The match has to be exact: a name like "DLP-IO8-G" contains a lamp box's name but is not one, and an empty description matches nothing. With nothing unlisted left open, the FT232R special case, `unlisted_`, and the closing loop in the destructor all go away.

One subtlety involves boxes whose `ConfigureUsb` fails. It would be tempting to close such a box on the spot. However, the next device with the same description is reached by calling `OpenByDescription` again, and that call would probably just find the one I had just released. So I'll collect refused handles during the scan and close them all once the loop ends. A box that does not open at all is still skipped, so no later call reaches a stale handle.

The second problem is that `ConfigureCommon` ends with `SetTimeouts(h, 0, 0)`, and the bus treats 0 as no limit, so a stuck box hangs `Write` for good. I'll introduce a shared transfer limit of 100 ms next to `FtdiHandle`, since the fastest a bout changes lamps is every few hundred milliseconds, and use it for both the read and write timeouts. The libftdi bus should clamp anything zero or above the limit, and should also set the limit on the context before opening, because the open itself sends control transfers. The `Write` contract then needs to say that a negative result also means the time ran out.

In `WriteLampBoxes`, a negative result now closes that box and erases it from `boxes_`, so one dead box no longer delays every later change. The loop therefore has to advance with the iterator that `erase` returns. The return value stays the count of the last write, which can now be negative when the last box failed. The header comments need updating to say that other devices are never opened and that a failed box waits for the next scan.

For tests, the expected common calls change to "timeouts 100 100". The listing test should drop the non-box devices. A new test should put an FT232R, an unknown gadget, "DLP-IO8-G" and an empty name among two real boxes. It should check that only the boxes are opened, both on the first scan and on a re-scan, that no call ever names the other handles, and that writes never reach them. The fake bus probably needs helpers for that, such as opened descriptions, open state and writes per handle. Refused boxes being closed after the scan, and a failing write dropping its box, deserve cases of their own.